Under the script lock, a deadlock can happen. A thread that holds the lock and hands work to the GUI thread may wait forever if the GUI thread is itself waiting for that thread, for example when stopping a worker or waiting for the lock. I want such handed-over calls to keep running while the GUI thread waits. I also want a lock holder's GUI work to run with no other thread's scripts in between.

Today runOnGuiThread queues the work to the application object and runs it only when the event loop delivers it. The caller waits in 50 ms steps inside a blocking region, so it gives up its lock entirely. That causes two problems. When the GUI thread is blocked in a wait of its own, such as the stop polls of yub_WorkThread::stop or the grace wait in forceEnd, nothing runs the queued call, and the two threads wait on each other. And because the caller releases the lock, a third thread can run scripts between the caller's statement and its GUI work. I keep the handed-over calls in a queue of my own, separate from the event loop. I declare serveHandedCalls, which runs the queue when called on the GUI thread and does nothing elsewhere, and waitServingHandedCalls, which sleeps off the GUI thread and keeps serving on it.

The GUI thread's waits must call these. That covers the worker stop polls, a stepped waitForEnd, and the script lock's priority hook while the GUI thread waits for the lock. The header comment now says that a script-lock holder lends the lock instead of opening a blocking region. One edge case is a caller that abandons its call on a stop request: the server must skip a call that is no longer Queued. A second is a thread that queues a new call right away; serving one swapped batch at a time keeps that from holding the GUI thread indefinitely. Tests should pin down two cases: a worker that calls runOnGuiThread while the GUI thread is stopping it finishes without deadlock, and a lent call runs with no other thread's scripts between.